If the Icecast stream thread dies from an exception, for example one thrown by the injected sleep function during a reconnect wait, stopping the stream does not clearly report that anything went wrong. A caller needs stop() to come back as a failure carrying a recognizable message. That way a crashed stream thread is not mistaken for a clean shutdown.

The stream started by start_stream takes a sleeper callable. Existing tests use it to control the reconnect waits against a refusing port. A handle's stop() returns something that can be tested as a boolean and has an error(), and the existing test expects it to be true after a clean stop. What happens today when the thread body throws is something I still need to check in the thread join path. Most likely the exception either escapes the thread and terminates the process, or it is swallowed and stop() still reports success. I want the thread body to catch the exception and record it. stop() should then return a failure with the message "Stream thread panicked", so the result looks the same whatever the cause of death.

The test points the stream at a RefusingPort and passes a sleeper that always throws std::runtime_error. It waits for "Icecast: connection failed: " on stderr, because the first wait comes right after that line and its first slice throws. It then gives the thread about 200ms to die before calling stop(), and asserts a false result carrying exactly that error text. It needs <stdexcept>.